Several transition test files have lines that run past the project's column limit. Examples are the case list in the waterfall units test, one-line frame-capturing sink lambdas, long assertion messages and INSTANTIATE_TEST_SUITE_P value lists. Running the formatter over them produces churn, and they are hard to read in side-by-side review. Reformat them to the project's style without changing what any test checks.

In the waterfall test, the range-for over five Case values is packed onto two overlong lines. The setSink lambda in WaterfallFrames, which pushes the frame info and a copy of the screen, sits on a single long line. The push and drip tests have the same pattern. There the long lines are the push test's sink lambda, a streamed failure message, a conditional inside ASSERT_EQ, and the INSTANTIATE_TEST_SUITE_P lists. I want the layout the formatter would produce itself, so a later format pass leaves these files alone. Hand-wrapping in some other style would only get undone.

For the range-for, I break after the colon and put the braced list on its own indented lines. The lambdas get an ordinary multi-line body. Instantiations open with the macro's parenthesis and indent the arguments beneath it. This is whitespace only. Every Case and PushCase/DripCase value, its order, each captured expression and each message stays exactly as it was. So I need no new test. The check is that the suites still compile, report the same cases, and pass as before.